The language-file tests include one that starts a whole application context and depends on the German and English language files shipped in the source tree. That suite should only cover reading language files, so its results stay independent of application startup and of translation wording.

The last test in this namespace, StartupPicksTheConfiguredLanguage, copies german.lng and english.lng from test::sourceLanguagesDir() into a temporary Languages folder. It saves "German" as the General/Language setting, builds an AppContext over a ProgramFolder pointing at that folder, calls initialise(), and expects msg("strMsgFull") to equal "Vollständig". Unlike the tests around it, which compare captions read from a file with captions read from text, this one tests settings lookup, program-folder search and AppContext startup. It also breaks whenever a translator rewords that string. The failure would then show up in a suite meant for file parsing.

I am taking it out of this suite rather than rewriting it with inline language text, because inline text still leaves it a startup test. I still need to check whether startup has coverage elsewhere. If not, a startup test should pin down that the configured language wins over the default, without relying on the exact wording in the shipped files. I should also check whether test::readAll and test::sourceLanguagesDir have other callers. The caption tests above it stay as they are.